The help-PDF build draws the window titles in its screenshots in Tahoma 12 px, but it cannot check that this font is actually available. The build should check the screenshot titles' font together with the document's own fonts. A missing face would otherwise silently give a wrong-looking guide.

Today ConMarco builds its title font inline: Tahoma with a pixel size of 12, set straight on the painter before it draws the title bar text. The font exists only inside that function, so the build's main routine has no way to see it. The main routine now gathers the document's fonts through FuentesDelDocumento and passes them to ComprobarFuentes before making the pictures. Without the title font in that list, a missing Tahoma would go unchecked and the screenshots would be drawn in some fallback face.

I will pull the font out into a public FuenteDeLosTitulos(), defined after the anonymous namespace so other files can call it, and have ConMarco use it. That way the drawing and the check share a single definition and cannot drift apart. Copying the family and size into main would be a second source of truth. The declaration probably belongs in the pictures' header, which the builder already includes. A test should pin down that ConMarco's output is unchanged and that the function returns Tahoma at a pixel size of 12.